A PLU sale list stored in "List Items" starts with a count line followed by four lines per item. When that count is damaged, for example 20000 or 2000000000 or a number too large for an int, the list window probably trusts it and builds thousands of empty rows, or worse. The window should show only the items that are actually there. The count should never exceed the item lines present or the number of PLU places the register has. A count of "1" should still show one item, and a negative or unreadable count should not bring in stored items.

The list window probably reads the leading count of "List Items" and sizes its grid from that value alone. Any number in that field then becomes a row count, whatever the register can hold or the text contains. I want to bound the count in two ways. The first is the register's PLU places; the test pins this at 10200. The second is the number of complete four-line items that follow the count. I considered only clamping to the register's maximum, but a count of 20000 over two stored items would still give thousands of blank rows. I also considered ignoring the count and counting items, but then "1" over two stored items would show both, and the test expects only the first. So the shown number is the smallest of the count, the item lines present and the register's maximum.

The edge cases need exact handling. A count of "99999999999" does not fit an int, so it must be parsed wide or treated as over any limit; either way it must end at 2. A negative count like "-3" and a non-number like "x" give one grid row but an empty Items() list. That is probably the window's usual single blank row for a list with no items, and the code needs to keep that behaviour. A count of "2" gives both items.

I plan to put the line splitting and the bounded count in a small helper that the window uses, probably SaleListItems with Lines, ShownCount and MostItems. That lets the test check the limit directly without building a 10201-row grid. The test should cover each count case through the opened list, checking rowCount and Items(). It should assert that the maximum is 10200. It should then show that a list of exactly the maximum number of items opens whole. Finally it should show that the same list with one item more, and a count of the maximum plus one, is still shown at the maximum.